The CBOR encoder gives users no control over the shape of data frames and matrices. A data frame is always written as an array of row maps. A matrix or array is always written flat, in storage order. Users need options to write a data frame as a map of column arrays or as an array of row arrays, and a matrix as nested rows or nested columns. That way other CBOR consumers receive the structure they expect. Dimnames that get dropped should produce one warning per call.

Right now the encoder struct carries options such as unbox_scalars, typed_arrays and sort_keys, but nothing about layout. Data frames are written row by row as maps, and dim arrays go through vx_enc_dim_array. I'll add two option slots, dataframe and matrix, read from the options vector and range-checked against the new enums. I'll also add a pointer, dimnames_warned, that sub-encoders share. It has to be a pointer: a plain flag copied into a sub-encoder would let the dimnames warning fire again inside each nested encode. A new entry point, vx_enc_shaped_array, writes nested arrays and returns 0 when the object should stay a plain vector or list, so callers keep their existing path for that case.

The nested walk has to guard a few things. Depth: the innermost arrays sit nd - 1 levels below the outer one. Dims must not be negative or NA, and their product must equal the length. Zero-length dimensions can still produce a huge number of empty array heads, so the head count is checked against VX_MAX_VECTOR_BYTES. For that check, the constant and vx_msg_too_long move into the shared header. Tests should cover row-major against column-major output for 2-D and 3-D arrays, empty dimensions, a dim/length mismatch, and a warning that fires only once.